Render pipelines today can only draw geometry generated in the shader from gl_VertexID. There is no way to feed per-vertex data such as positions, normals or UVs from a buffer. That rules out ordinary meshes. I want a pipeline to declare its vertex input layout, one layout per buffer slot, and a render pass to supply the matching buffers. Pipelines without vertex input must keep working unchanged.

Right now every draw binds the device's shared empty vertex array, and the header comment says pipelines draw without vertex buffers. The pipeline record holds its front face, cull mode, program and build log, but nothing about vertex input. Since I'm adding a descriptor field for the layouts, each pipeline also needs to keep those layouts and a vertex array object of its own. I plan to record only the attribute formats in that VAO: format, offset, and the binding slot for each shader location. The actual buffers get attached at draw time with glBindVertexBuffer. This matches the WebGPU model, where the pipeline owns the layout and the pass supplies the buffers. It also means one pipeline can be reused with different buffers without rebuilding anything.

The vertex array stays 0 when there are no layouts, so draw keeps using the empty array for those pipelines. Other pieces have to change alongside this:
- a Vertex buffer usage bit;
- a slot limit, checked at pipeline creation;
- a set_vertex_buffer on the pass, plus its storage carried through the pass's move operations;
- misuse errors in draw when a slot's buffer is missing or lacks Vertex usage.

Buffers bind from offset 0 with the layout's array_stride. Tests should cover:
- a mesh drawn from a buffer;
- the missing-buffer and wrong-usage messages;
- a slot beyond the limit;
- the unchanged gl_VertexID path.